When the scanner service starts and cannot create its log directory, nothing says so. The log file then stays empty and the operator has no clue why. The failure should at least be reported on the console before start-up goes on.

Today runService calls QDir().mkpath(config.logDir) and ignores the result. It then sets the log file path, registers the console and file sinks, and applies the level from the environment. If the directory cannot be made (permissions, a read-only mount, a file in the way), the file sink has nowhere to write and the empty log is the only symptom. I want to keep the return value and warn with qWarning when it is false. The warning goes after the sinks are registered and the level is applied, so the message at least reaches the console sink. Logging it before registration would bypass the sinks. Aborting start-up seems too strict, since the service can still run and log to the console. Note that mkpath already returns true when the directory exists, so there is no false alarm on a normal restart.

This needs the QDebug include. It matches the same kind of work elsewhere, where other directory creations and record updates stop swallowing their failures. In the scan-cache case, mkdir is checked together with isDir because mkdir fails on an existing directory. For mkpath that extra check is not needed. A test could point logDir at a path under a regular file and check that the warning is emitted and start-up continues. Since it is only a log line, this may just need a manual check.